Scrolling or searching through very large files keeps memory growing without bound. The editor keeps colouring results for every line it has scanned, and case-sensitive searches for short tags feel slow. Memory for colouring should stay bounded near the lines being viewed, and short exact-case searches should be quicker.

SearchPiece handles the matchCase path with a single memmem call over the text. The needles here are usually tags only a few bytes long, and for those memmem probably costs more than just scanning. I plan to use memchr to find each occurrence of the first byte, confined to the range where a full match can still fit (text + length − needle.size() + 1). At each hit, memcmp checks the remaining size − 1 bytes. The existing length < needle.size() check guarantees that the end pointer is valid. memcmp with a zero length also works, so one-byte needles need no special case. A test should cover matches at the very first offset and at the very last possible offset, a first byte that appears near the end with too little room left to match, and repeated partial matches before the real one.

The colour cache is becoming a sparse map with a Trim(near) method that evicts from whichever end is farthest from near. The risk is that ScanAhead can fill a huge range in one call, so the map would still grow while a single scan runs. For that reason I also trim against target inside the loop, after each RecomputeLine. GetColourRuns already trims against the line it is about to read. One thing still to check is that eviction near target can never remove runs that a scan has not yet consumed.